Delivery of verification codes is still reachable through overloads that quietly use the compiled-in SMS gateway and mail server settings. A caller can bypass the endpoints the client is configured with, and tests can end up talking to real servers. The delivery paths should always run against the endpoints they are given. They should also keep the login window painted during their blocking network steps the same way for SMS and for mail.

Right now RequestCode has a second overload that passes CompiledInEndpoints(). SendCodeByEmail and SendCodeBySms have the same kind of convenience overloads. Any caller of them talks to the compiled-in servers instead of the injected DeliveryEndpoints. I'm deleting all three so the endpoints are always explicit. Every remaining call site probably already passes Seams().deliveryEndpoints, but I still need to check the whole project for callers of the removed overloads.

The view also exposes RunBlocking(call). For mail I currently wrap that in a CallRunner lambda, and for SMS I call it directly, so one idea is expressed two ways. I'd rather have the view hand out a BlockingCallRunner value through BlockingRunner(). SendCodeByEmail takes that value as is, and the SMS step goes through RunBlockingCall with the same runner. The default returns an empty runner, which must still run the call inline. LoginCodeRequestView returns ui::RunBlockingCall.

Alongside this, SystemMessageBox becomes ShowSystemMessage, and the seam becomes a plain function that tests can replace with a recorder. Tests should pin down several things. An empty runner still runs both SMS and mail steps inline. A custom runner sees the SMS call and both mail steps. The given endpoints are the ones used.